The "BLOG设置" command in blog mode does not work yet: it is probably disabled, or shows a "尚未完成" (not yet finished) tooltip. Users need it to open a window that lists their blog accounts, with each account's description and whether local login protection is on. From that window they should be able to open an account's settings, start the new-account wizard, and turn on diagnostic mode, which is saved when they press OK. Today this means going through several separate places, and the command looks broken.

The command table already has a kCmdBlogSettings action, but the main frame never gives it a handler when the library attaches. AttachLibrary wires get posts, compose, import, account settings and new account, but not blog settings. So the action is probably still a placeholder, and the test should check that it is enabled and that its tooltip no longer contains "尚未完成". The diagnostic-mode controls, a debugUse checkbox, a read-only path field and a change button, exist only inside CSystemOptionsDialog's advanced tab, built by BuildAdvancedPage and written in its accept.

The new window needs the same diagnostic page. Copying BuildAdvancedPage and ChooseDebugFolder into a second dialog would leave two copies of the read, toggle and write logic to keep in step. Instead I will move that page into its own CDebugSettingsPage, constructed from the config, with a Commit that writes the settings. CSystemOptionsDialog then adds it as its advanced tab and calls m_advancedPage->Commit() where it used to call WriteDebugSettings itself. Its header loses the three control members and the two private methods, and its source drops the includes those used.

CBlogSettingsDialog gets the config, the registry and two callbacks: one runs the new-account wizard, and one opens the settings for a named account. I take callbacks rather than a pointer to the controller so the dialog does not depend on CLibraryController. CLibraryController::OpenBlogSettings can then reuse the real windows: RunNewAccountWizard, and OpenAccountSettings with CodeOfAccount(account, kTreeAccountNode). CMainFrame::AttachLibrary sets the handler for kCmdBlogSettings.

The account list reads the name, the description and the protection state (column 4 shows "开启" when localloginverify is "1") from the registry. Because the account settings sheet and the wizard can change the registry while this dialog is open, the dialog needs ReloadAccounts. After a reload, the current selection must survive, so that the row for "one" is still current and shows its new description. The account-settings button acts on the selected row, so it has to handle the case where nothing is selected. The dialog's object name must be "blogSettingsDialog" so the modal answerer in the test leaves it alone while it closes the nested windows.

The test adds two accounts and sets protection on the second. It triggers the command and drives the modal dialog from a timer. It checks the title "BLOG设置", the name and description pair for each row, and "开启" for "two". It selects "one" and clicks accountSettingsButton and newAccountButton, then asserts that the real windows appeared: "帐户设置: one" and the wizard title. It changes a description in the registry and reloads. It switches Pages() to index 1, ticks debugUse, accepts, and reads the debug settings back to confirm that use is 1.